The panel needs a channels window: a table of the 28 channels where the user edits each channel's name, minimum and maximum, and reads and writes the two PWM parameters (start and width) of the USB controller. Today the message catalogue has no wording for the PWM reads and writes. It also cannot tell the user why a cell they typed was refused, or that some PWM values could not be read or did not reach the board. Those failures would either go unreported or show a generic text. The user needs a specific message naming the channel, the column and the reason.

The message module maps each `Operacion` to an optional `Aviso` for each link. `Serie` handles the serial operations and falls through to `std::nullopt` for `Abrir`. `Usb` builds its texts with `Compuesto`, and for `EnviarPosicion` and `Abrir` it also returns nothing. The operations enum is gaining four values: `LeerInicioPWM`, `LeerAnchoPWM`, `EnviarInicioPWM` and `EnviarAnchoPWM`. Both switches have to cover them, or the compiler warns about unhandled enumerators and the new operations silently produce nothing.

On the serial side I group them with `Abrir` and break. The serial link doesn't carry PWM commands. The channels window disables those columns with `kMotivoPwmSerie` rather than sending anything, so there is no serial failure to describe. I leave a comment saying so, so nobody later thinks the silent case was an oversight. On USB each operation gets its own text through `Compuesto`, like `EnviarVelocidad`, so the link's own failure detail is still combined with the text. The texts separate reading from sending and start from width, because the user needs to know which parameter failed.

For refused cells I add `AvisoCeldaRechazada`, modelled on `AvisoPoseFueraDeLimites`. It prefixes "Canal N", using `indice + 1` because rows are 0-based. The channel's name goes in parentheses only when it isn't empty. Then comes the column label, the reason, and `kNadaGuardado`. The reason comes from the `kRechazo...` constants, so this function only builds the sentence and doesn't decide anything. Switching on `ColumnaCanal` with no default means a future column forces a label to be written. The header has to include the channels view for that enum.

The PWM batch failures get two functions, `AvisoPwmSinLeer` and `AvisoPwmSinEnviar`, each taking a count and the link name, as `AvisoCanalesSinRespuesta` does. I considered one `Aviso` per failed parameter, but a window of 28 rows with two PWM cells each could pop up dozens of boxes. One summary with a count is kinder. Singular and plural wording depends on `cuantos == 1`. The read message says the affected cells stay empty and won't be written. The send message says the board keeps its previous values while the channels themselves were saved, so the user doesn't assume everything was lost.

All three use `anfitrion::kTituloError` and `Icono::Advertencia`, matching the existing limit warnings.

Tests should pin down several things:
- `Serie` returns `nullopt` for the four PWM operations.
- `Usb` returns texts that contain each specific phrase.
- `AvisoCeldaRechazada` includes the name in parentheses only when present, uses the right column label for each of the five columns, numbers from 1, and ends with `kNadaGuardado`.
- Both summary messages switch between singular and plural exactly at a count of 1, and include the link name in parentheses.